When the folder tree's context menu is opened from the keyboard (the menu key, or Shift+F10), it pops up at the bottom-left corner of the selected node's whole row. That spot is left of the node's icon, and for nested nodes it is far from the name. The menu should appear just below the node's text, past its branch indentation and icon, so it reads as belonging to that name.

In CFolderTree::contextMenuEvent, a mouse request uses the event's position. With no position to go on, the code takes the first selected item and anchors the menu at viewport()->mapToGlobal(visualItemRect(node).bottomLeft()). visualItemRect covers the full visual cell, so its left edge ignores the icon. I want the rectangle where the text is actually drawn. Adding the icon width by hand would leave out the style's margins and spacing and would be wrong for nodes without an icon. So I'll ask the style instead. I'll build a QStyleOptionViewItem with initViewItemOption, set its rect to visualItemRect, copy in the text and icon, and set HasDisplay, plus HasDecoration only when the icon isn't null. Then QStyle::SE_ItemViewItemText gives the text rect in viewport coordinates.

I'll put this in a private TextRect helper declared in the header, and include QStyleOptionViewItem. A test should send a keyboard QContextMenuEvent to a selected drive node that has an icon. It should check that the popup's top-left lands past the icon's right edge, within a couple of average character widths of it, and no more than a couple of pixels below the row's bottom.